The folder picker and the export save dialogs open wherever the system chooses, not in the destination folder named in the folder box. They should open there, or in the nearest existing parent when that folder is yet to be made. The scripted test dialogs must record where each dialog opened.

The scripted dialogs stand in for the real ones in tests. ScriptedDialogs::saveFileName ignores its directory argument, and existingDirectory ignores its start argument. Only titles and filters are kept, so no test can check which folder a dialog was asked to open in. That matters now because the main form is about to pass a real start folder to the picker. It uses the folder box's text, walking up to the nearest parent that exists, since Next can offer to create a missing folder. The export save dialog probably gets the destination folder too.

So I name both parameters and append them to two new lists, saveFolders and folderStarts, next to the existing ones in the header. I record them before the early return on an empty queue, so a cancelled dialog still leaves an entry. Tests should check that two picker clicks, one of them cancelled, both record scratchDir() when the box names a folder still to be made beneath it. They should also check that an export save dialog records the destination folder.